Redrawing a window with many overlaid layers that are mostly empty is slow. For every empty layer, each base row under it is touched once per layer. The composed result has to stay bit-identical to compositing the zero pixels one layer at a time, but those repeated passes over the same area should happen only once.

Today PutTransparent on the offscreen context applies one layer's worth of zero pixels to a clipped rectangle. It calls GuiCompositeRowTransparent per row, which caps each colour at 254 and raises the alpha by one. When many layers without ink cover the same band, the base is walked once for each of them. The colour cap is idempotent and the alpha steps just add up, saturating at 255. So N such layers equal one pass that caps the colours once and adds N to the alpha. I'm giving PutTransparent and the row function a times count that defaults to 1, so existing callers keep their behaviour. Zero returns early, and counts above 255 are clamped. The SSE2 path only needs its alpha step shifted by times, and the scalar tail uses the same clamp.

The redraw side will count the pending layers per run of columns and flush them before any ink lands there. That needs the new times parameter in this header. The test should check that one call with times of 0, 1, 2, 3, 7, 254, 255 and 300 matches that many scalar composites of zero rows, clamped at 255, across all the row lengths and byte values.